Text that spells a number too small for a double, such as "1e-400", currently converts to infinity, the same as a number that is too large. The C runtime gives zero for underflow and infinity only for overflow. Conversion should behave the same way: tiny magnitudes become 0.0, huge ones stay infinite. Otherwise one vanishingly small value in the input turns into an enormous one.

In TextToDouble I call std::from_chars on the cleaned copy, and any result_out_of_range sets the value to positive infinity. That is right for "1e400" and wrong for "1e-400". I can't check the parsed value to tell the two apart, because from_chars leaves the output untouched on out_of_range. I could switch to strtod, which reports underflow as zero, but it depends on the locale, and that is probably why from_chars is used here. So I decide from the text itself. I work out the decimal order of the first significant digit: count the integer digits after any leading zeros. If there are none, count the zeros after the point as negative. Then add the exponent. A positive order means overflow, and anything else means underflow. Out-of-range only happens at the far ends, so the sign of the order is a clean split.

Edge cases: "0.000001e-399" needs the fraction zeros counted, a mantissa with hundreds of zeros must still come out tiny, and a long exponent is capped so its accumulation can't overflow. A sign in the input should still give -infinity for "-1e400". I expect the sign is applied outside this branch, but I need to confirm that. Tests should cover these cases plus an in-range near-limit value like "1000e-310".